Two of the loading test files each carry their own private helper that hands text to DumpLines::stream in fixed-size pieces, so a parser can be fed the way an interpreter's output arrives. One of them also has its own whole-file reader. The copies have already drifted apart: one counts how many pieces were asked for and the other does not. The tests should share a single definition of streamed input, and of reading a corpus file, so both exercise the parser the same way.

Right now the render-dump test defines readFile, which reads a path in binary through an ifstream, and a streamed(text, piece) helper. That helper keeps a shared offset, appends up to piece bytes per call and returns false once the offset reaches the end. The parse test has a near copy of streamed that adds an optional shared_ptr<int> counting every call, including the final one that returns false. I plan to move both into a shared testing header, loading/streamed_text.h, in the testing namespace next to outcome, and keep the call-counting parameter with a default. That way the render test still calls streamed(text, piece), and the parse test keeps its calls argument. Merging the two copies is better than leaving them apart, because the end-of-stream behaviour has to stay identical in both.

In this file I drop the local helpers and the fstream, memory and sstream includes. I add using testing::streamed, and swap readFile for testing::readWhole. I also include platform/temp_dir.h, since the shared helpers probably depend on it or the test will. One thing to check is the last piece when the text length is not a multiple of piece: append with a count past the end is clamped, so it still works. The corpus test should keep comparing renderStreamed at 997 and 65536 against renderWhole, and the call counts in the parse tests should come out the same as before.